The command log records each run's status, result and error lines. It does not record which confirm dialogs a command showed or how each was answered. Tests that walk the log can't tell which command raised which dialog. Each logged command should list its dialogs as "title -> answer", or "title -> unanswered".

Today `Interpreter::run` pushes a `CommandRecord` when a run starts and remembers only its id. At the end it works out the oldest position still in the capped deque and fills in status, result and errors, provided the record hasn't been popped by nested runs. The confirm dialog code records dialogs in its own list but has no way to find the command that is running, so nothing ties the two together. I'll keep a stack of open log positions, `mOpen`, pushed and popped around each run. I'll move the "is it still in the log" lookup into a public `runningRecord()`. `run` and the dialog command then share one bounds check, and the dialog code can append to the innermost run's new `dialogs` vector.

The innermost run is the right owner. A dialog inside a nested command belongs to that command, not to its caller. If the record has already been evicted, `runningRecord()` returns null and the dialog is just not logged. The entry appends the answer in quotes, so a dismissal shows as `""`. The exported `LoggedCommand` copy also needs `dialogs`. The test should check that the second case's record holds exactly `QEL Export Question -> "No"`, and that the last command's record holds the dismissed `QEL import Error -> ""`.